The signal handler's test stubs no longer match the reworked host-state code, where reads now carry a deadline from the bus's call timeout and one read at a time awaits its answer. The test must link against that code while keeping the loop's and systemd-call timing out.

This stub file gives the handler test empty versions of the render-control pieces that the handler's code pulls in. It counts check_vga_scratch calls in scratch_checks and returns fixed values: monotonic_ms gives 0, remember_failure gives true. It also stubs event_wait_ms, next_deadline_ms and retry_unit_call on the grounds that the event loop's timing is not the handler's business. After the rework, the host-state side probably computes each read's due time from call_timeout_ms(sd_bus *) and no longer reaches the loop's wait and retry functions. So the test probably fails to link for want of call_timeout_ms, and the loop stubs are probably dead weight. Both points still need checking against what host_state.cpp references.

I add a call_timeout_ms stub that returns 0, keep monotonic_ms at 0, and drop the three loop stubs. I reword the comment so it says the timing and retries of reads are not the signal handler's business. Stubbing just what the handler's code needs keeps the test free of a real bus and clock, and the linker will show whether anything else is missing. The test should still check that a PropertiesChanged carrying CurrentHostState is applied. With the clock and timeout both at 0, it must not rely on any read timing.